The File Properties dialog misbehaves on files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.avi". It cannot read the size or dates and cannot probe the tracks, because the name no longer matches the file on disk. Such files should show their real size, created, modified and accessed times, and track report. The name should be displayed with a replacement character in place of each bad byte.

Today the properties dialog builds a QFileInfo straight from the path and asks it for isDir, size, birthTime, lastModified and lastRead. It probes the source with QFile::encodeName(path). When a path holds a byte that is not UTF-8, that round trip through Qt's decoding probably does not give back the original bytes. So the stat and the probe look at a name that does not exist. I want a header-level helper, ReadFileFacts, that calls statx() on the path's own bytes. It returns an optional FileFacts holding isDirectory, readable, size and the three times. A time the file system does not keep is left invalid, which lets the dialog keep hiding "Created" when the field is empty. I prefer statx over keeping QFileInfo because statx can report birth time directly and works on raw bytes.

The dialog then takes its facts from ReadFileFacts, falling back to an empty FileFacts if nothing can be read. It feeds probeSource through PathToBytes, and keeps QFileInfo only to show PathForDisplay's name and folder. The local optional for probe results needs renaming to avoid a clash with facts. The test should rename a sample AVI to raw bytes "caf\xe9.avi". It should check that the shown name is "caf\uFFFD.avi", that the size matches the original file, and that the report still finds the AVI container.